When a class-based dialog's own code throws, the exception currently unwinds through the system's dialog procedure and modal loop before doModal or DoModeless catches it. It then has to tear the dialog down and re-enable the parent after the fact. Exceptions should be stopped at the dialog procedure instead. The dialog should end cleanly and the failure should reach the caller only after the system has released the dialog. A modeless dialog that fails after creation should close and log.

Right now doModal and DoModeless wrap ShowModalDialog and CreateModelessDialog in try/catch. An exception from Dispatch therefore unwinds through SharedDialogProc and the system's frames. Letting C++ exceptions cross those callback frames is not something I want to rely on. Once the exception is out of the modal loop, RecoverFromException has to call EndDialog, destroy the window and enable the parent by hand. For a modeless dialog the try/catch only covers creation. A throw from a later message has no caller above it to catch it.

I'll catch everything in SharedDialogProc around Dispatch and hand std::current_exception to a Fail member. Fail logs the message with the stored dialog number and which entry point was used. It keeps the first failure and ends the dialog: EndDialog(hwnd, -1) when modal, since the loop re-enables the parent, and DestroyWindow when modeless. The procedure then returns FALSE. doModal and DoModeless record m_DialogNumber and m_Modal, clear m_Failure, run the dialog, and call ThrowFailure. ThrowFailure clears the stored exception before rethrowing, so it can't leak into the next run.

A later exception in a modeless dialog is only logged and the window closed, because no caller is waiting by then. Tests should cover several cases. A throw in WM_INITDIALOG should make doModal rethrow that same exception with the parent enabled again. Only the first of two throws should be kept. A modeless throw after creation should destroy the window without throwing anywhere.